Models are about to draw a depth-only pass before their normal draw, with colour writes off. The test shim that records mesh draws would log those passes as ordinary draws. Draw counts and per-model draw lists would then be wrong, and tests checking blend state and draw order would break. The shim should tell depth passes apart and leave them out of those checks.

Right now the intercepted glDrawElements builds a DrawRecord with the index count and the blend state, then pushes it. drawsOf picks records by indexCount == faces * 3. Model::drawDepthFirst will run an early pass through drawDepth with glColorMask all false, so each opaque mesh with a program shows up twice, and one of those two records says nothing about how the mesh looks. I'll read GL_COLOR_WRITEMASK at draw time and store a depthOnly flag when all four channels are masked off. I won't try to spot the depth program instead: the colour mask is the actual reason the pass shows nothing, and it doesn't depend on any program id.

drawsOf will skip records with depthOnly set, and the header comments change to match. countDraws is documented to leave depth passes out as well, so it needs a look to make sure it actually filters the same way. A draw with a partial mask such as alpha-only still counts as a colour draw. Tests should check that a depth-first model gives the same drawsOf result as before, in the same order and with the same blend state.